String methods that take a pattern from program text, such as search and match, cap each call's matching work at a fixed per-call limit. That work is never counted against the program's instruction budget. A program can call these methods many times, so one event can still spend a lot of regex time while its instruction count stays small. Long-running matches should count toward the same instruction budget as ordinary evaluation. When the budget runs out during a match, the call should fail with the instruction-limit error. Quick matches should cost nothing extra.

Today compilePattern builds a platform::Regex setting only its time-step limit, kAPMPRegexTimeSteps. reportMatchFailure turns a TimedOut or StackOverflow regex error into kAPMPErrorResourceLimit. That bounds each call on its own, but the runtime's instruction counter never sees the matching work. A program looping over search calls can therefore burn up to the step limit on every iteration while its instruction count barely moves, and nothing bounds the total.

The regex layer is gaining an onProgress observer in RegexLimits. It is called once per step of a long match with the steps used so far, and returning false stops the match with RegexError::Stopped. I can use that hook to charge the work as it happens. compilePattern needs the scope so it can reach scope.runtime(). I'll hand the observer a lambda that captures the runtime and a running `charged` count. Because the observer gets cumulative steps, I only charge the gap between `charged` and `steps`. For each new step I call countInstruction kAPMPInstructionsPerRegexStep times and return false as soon as it reports exhaustion. The lambda is mutable so `charged` survives across calls within a match. I considered charging one lump after the match returns. That wouldn't stop a long match partway through, and the budget would only be enforced after the work had already been done. I also considered shrinking the per-call time limit instead. That still doesn't bound total work across many calls.

The new Stopped code needs its own mapping. A match stopped by the observer means the instruction budget ran out, so reportMatchFailure should set kAPMPErrorInstructionLimit rather than the resource-limit error. I'll rewrite the check as a switch on RegexError. It returns early for errors from other domains, maps TimedOut and StackOverflow to the resource limit as before, maps Stopped to the instruction limit, and leaves other codes untouched.

A few edge cases. A quick match never reaches a step boundary, so the observer is never consulted and costs nothing, which is what I want. The per-call time limit still applies independently, so whichever limit is hit first decides the error. The `exhausted` error from countInstruction is discarded, and the instruction-limit error comes back instead through the Stopped mapping. One concern is that each compiled Regex gets its own lambda capturing a runtime pointer. That's fine only if patterns compiled here are not cached and shared across runtimes, which I should double-check. The observer must also not touch the regex itself, and this one doesn't.

firstMatch gains a scope parameter and threads it through. match already had a named scope. search's signature ignored its scope argument and now has to name it. Any other callers of compilePattern or firstMatch probably need the same treatment. The header for these string methods gets the per-step instruction constant next to kAPMPRegexTimeSteps, and its comment should say the time limit is per call.

A test should configure a runtime whose instructionLimit is smaller than one step's charge. Running search with a catastrophic pattern like "^(a+)+$" over a run of a's plus "!" should then return undefined with kAPMPErrorInstructionLimit, which shows the budget and not the per-call limit ended the match. After resetting the count, a quick pattern on the same text should succeed with no error and return 0, confirming that short matches add no cost.